Programs that drive a whole host end to end, such as quon-host serve and the browser tests, can be pointed at a fake Videohub, SW-P-08, Ember+ or Quartz router on loopback, but not at a fake NMOS registry. So the new read-only NMOS client cannot be exercised end to end. We need a fake NMOS registry that behaves like a real one closely enough to test against.

The fake header declares one factory per protocol, each returning a fake_router. NMOS needs two extra test hooks. A receiver can stop taking its stream, which sets subscription.active false. A receiver can also leave the registry, arriving as a grain that has only a pre. No other fake can express either of these, so I derive fake_nmos_registry from fake_router and give it two pure virtuals, deactivate and remove. The implementation goes in fake_nmos.cpp.

makeFakeNmos takes a port, defaulting to 0, and a pageSize that defaults to 3, so that paging really happens with small routers. The header comment pins down the behaviour the client relies on:
- Query API v1.2 and v1.3 are served.
- A route of 0 gives a null sender_id.
- Opening a WebSocket sends one sync grain.
- An operator route is pushed as a two-change grain that carries an unchanged neighbour.
- An output rename is pushed, but an input rename is only seen on the next read.
- A subscription is forgotten when its WebSocket closes.
- A socket for an unknown subscription gets a 404.

The fake_router command line also has to accept "nmos" and call makeFakeNmos. Tests should cover:
- paging across page boundaries
- the dropped-client case, where the subscription is gone and the client must resubscribe
- the neighbour change being ignored
- deactivation and removal being reported